The shell's window and service registry is process-wide static state. Test doubles such as the recording preferences controller register themselves globally, so tests can leak state into each other and cannot run side by side. Each test should own its own registry, and doubles should install into that instance for their lifetime.

Today RecordingPrefs calls the static shell::ShellWindows::setPrefsController(this) in its constructor and clears it in its destructor. That global slot is shared by everything in the process. ShellWindows is becoming an instance that callers pass around, as AppController, PlugInSide, PrefsInstallation and MainWindow now do. So this double has to take the registry it serves. I give it an explicit constructor that takes a shell::ShellWindows reference and keep that reference privately, so the destructor clears the same instance it set. An explicit constructor stops an accidental conversion from a registry. BuddyModel already has the same treatment.

The double must not outlive its registry. Tests should declare the registry before the double so that the double is destroyed first. I still need to check each place that constructs RecordingPrefs and update it. A test should check that a preferences request through the test's registry reaches this double and records "show" or "link pane" in calls, and that it no longer depends on global state.